When two neighbouring eaves lie on one straight line but have different pitches, the ring cleanup in the roof generator merges them. The vertex between them is dropped and the roof comes out with a single pitch along that run. The two faces should stay separate and meet in a vertical step at the shared corner, so mixed-pitch eaves on a straight wall produce the roof the user asked for.

Right now G3RoofRing::Clean removes any vertex that Straight reports, judged either by direction or, with byDistance, by distance to the line through its neighbours. It has no notion of edge data, so a corner between collinear eaves with different angle values is removed. The edge left behind takes the following edge's data, and one pitch is lost. DeleteUselessVertices calls Clean with defaults, so the generator sees this every time. The generator code also needs Straight itself, to find the same corners when it inserts step edges. So Straight has to come out of the anonymous namespace, and the header has to declare it.

I'm adding a sameAngleOnly parameter, defaulting to false so other callers behave as before. With it set, a straight vertex is kept when v->angle differs from v->next->angle and the run truly continues. I'm checking that with a new RunsOn helper: the dot product of prev→v and v→next must be positive. A spike that folds back is still collapsed even across different angles. That matters because the fold-back handling assigns the incoming edge's data and must keep working. Duplicate-point removal runs before this test and is unaffected. I compare angles exactly, which probably relies on PrepareContour snapping steep pitches to kRoofVertical so equal gables compare equal. Tests should pin down three things: a collinear corner with differing angles survives, one with equal angles is removed, and a folding spike with differing angles is still removed.